The recent-files menu names each entry only by its file name. When two recent files share a name but live in different folders, the entries look identical and there is no telling which is which. A file name that contains an ampersand loses the ampersand and underlines the next letter instead. Each entry should be identifiable and show its name as written.

Today `RecentFiles::show` builds each action's text from the entry number and `QFileInfo(path).fileName()`. Two entries such as /a/car.dat and /c/car.dat therefore read the same, and only the status tip or tooltip shows the full path. Qt also treats `&` in action text as the mnemonic marker, so "R&D.dat" is displayed wrongly. I plan to compute all labels together, because whether a name needs its folder depends on the other names in the list. Adding the folder to every entry would clutter the common case. The new static `RecentFiles::labels` takes the path list and gathers the file names. For any name that occurs more than once, it appends the absolute folder in native separators, in parentheses. Finally it doubles each ampersand. The "&N" prefix stays outside the escaping, so the numbered shortcut keys still work.

`show` calls `labels(list)` and uses `words.value(i)`, so hidden slots beyond the list get an empty string. A data-driven test should cover three cases. Distinct names must stay bare. A repeated name must get its folder, while the unique name between the two copies stays bare. An ampersand must come out doubled. Making the function static lets the test check it without building a menu.